Resolving a variable name against an array-backed list of names is slower than it needs to be. Formulas mostly use one-letter names, and lookups in short lists compare whole names one after another. The compiler resolves names for every identifier token, so name lookup should cost little, while staying both exact and case-insensitive as today.

ArrayVariables holds its names in a vector and, for long lists, builds the unordered maps exact_ and folded_ on the first lookup. These map a name, upper-cased unless matching exactly, to its first index. In short lists a lookup probably walks the names and compares each one. The common case is a one-letter name, and the lexer is being tuned per token, so this is hot. I want two fast paths. The first is a pair of 256-entry tables, single_ and singleFolded_, giving the first index whose name is that one character, exactly or by its upper-case form, with -1 for none. The constructor fills both with -1. The second is a per-name key from keyOf, built from the length and the upper-cased first letter. With it a short-list lookup compares characters only for names whose key matches, which mirrors the length-and-first-letter bucketing the word index already uses.

setNames must rebuild keys_ and both tables, resetting them to -1 first so a second call leaves nothing stale. "First" must mean the lowest index, matching the maps, so only an empty slot gets written. Tests should cover duplicate names, case-folded hits, an exact match winning over a folded one, and names whose key matches but whose text does not.